Reading a package's summary information currently calls libmsi's string getter for template, revision and last author without checking the property's type. libmsi answers an empty or non-text property with a pointer that must not be read, so an unusual package can make us read invalid memory. These reads should yield an empty value instead.

Today three places read summary strings by calling libmsi_summary_info_get_string directly. One is summaryText in the patch-code reader. One is a lambda in readForInstalling. One is a bare loop in readForViews. Each only guards against a null summary or a null returned pointer. The trouble is that libmsi does not return null for a property that is empty or holds an integer or time. It hands back a pointer that must not be read, so QString::fromUtf8 may read invalid memory. The check belongs before the call: ask libmsi_summary_info_get_property_type and proceed only when it reports LIBMSI_PROPERTY_TYPE_STRING.

Rather than patch each caller, I'll put one exported summaryString in the MsiGlib helpers next to text and integer. It returns a null QString when there is no summary or no text. Then I'll point all three callers at it and drop the local summaryText. parse should still get null strings and reject them as before. Tests should pin down a package with no summary, a template property of integer type, and an empty property. Each should produce an empty result, not garbage or a crash.